Two spots in the spectrum problem source are out of step with the project's formatter. The signature of the `Sum` member runs past the column limit, and a multi-name reference declaration in `Jacobian` has a continuation indent the formatter would not produce. Bring both into line so formatting checks stay clean and later diffs stay small.

The logic of `SpectrumProblem::Sum` and `SpectrumProblem::Jacobian` is fine, and this is whitespace only. The one-line signature of `Sum`, which takes the parameter vector, the output sum vector and an optional `Curves*`, is longer than the configured limit. I break it after the second parameter and align `Curves* curves` under the opening parenthesis, which is how the formatter wraps parameters. In `Jacobian`, the declaration that binds `lnI`, `dEt`, `dLnS` and `dB` to the scratch vectors continues onto a second line. I set that continuation to whatever the formatter emits for it, even though it reads oddly, rather than hand-aligning it under the first declarator. A hand-made layout would just be rewritten on the next formatting pass.

Nothing else needs to change. The statements and their order stay as they are, so behaviour is the same. No new test makes sense for this. What matters is that the file builds as before, the existing tests for `Sum` and `Jacobian` still pass, and the formatter reports no diff on the file afterwards.